Sorting findings by confidence goes through a hand-built key-and-move routine that is hard to read and easy to get wrong. I want a plain sort that puts low confidence first and keeps findings of equal confidence in their incoming order, so the report output stays exactly the same.

Today SortByConfidence builds a vector of scanner::Keyed pairs, each holding the confidence cast to std::int64_t and the finding's position. It returns early if those pairs are already sorted. Otherwise it sorts them, using the position as a tie-break, and hands them to scanner::MoveIntoOrder. The position tie-break is only there to make the sort stable by hand. std::ranges::stable_sort with a projection onto Finding::Confidence gives the same order directly, and it leaves already-sorted input untouched, so the early return is not needed. I prefer that to keeping the Keyed machinery: it states the intent in one line. It also lets this file drop internal/scanner/order.h. The analysis SortByOffset is being simplified the same way, so I still need to check whether anything else includes order.h before deciding whether it can go.

One thing to confirm is that comparing Confidence directly orders it the same way as the int64 cast did. That should hold if Confidence is an integer or an enum. The incoming findings are probably in offset order, so the comment can say equal confidences stay in offset order. A test should pin three things: low confidence comes first, ties keep their input order, and already-sorted input is unchanged.